The file-matching unit tests have grown to repeat what other tests or full runs already check. Several main-rule cases only confirm that equal or in-range values match. The factory-mode test builds its own catalogue and boards just to show that a factory change of the catalogue persists for later boards. It also pins a warning text. This makes the suite slower to read and more brittle without guarding more behaviour. Trim the matching tests down to what nothing else covers, and keep the factory-persistence guarantee in a shorter form.

The kMainRule table mixes rejection cases with plain acceptance cases. The acceptance cases are "HW compatibility at the minimum", "SW compatibility within", "HW type equal" and "FPGA type fits". Each sets file and board to the same value and expects true. The rejection cases next to them already pin each bound and each comparison, and an ordinary matching file probably exercises the accepting path anyway. "no limit is no value" and "board type with a blank" are narrow edge cases of the same comparisons. "board type in other case" stays, so the exact, case-sensitive board-type comparison is still tested. I drop these rows and keep every row that carries a rejection message, because the messages are the behaviour that is easiest to break unnoticed.

The larger saving is FactoryChangesStayForLaterBoardsAndTheWarningShowsWithoutVerbose. It sets up a two-file catalogue and three boards with system classes and active-firmware flags. It checks that the first factory-mode scan rewrites the catalogue entry to FwType 2, that a later board still finds its match, and that a VK7201 FactoryIpl warning prints even without verbose output. RecordsEveryMatchInCatalogueOrder already has a populated catalogue, an index and a VK7101 board with two matches. The persistence check fits at its end and needs no separate fixture. The warning text is a console string. I let it go here rather than keep a whole scenario for one sentence.

At the tail of RecordsEveryMatchInCatalogueOrder I build options with factoryMode set. I reset board.matchCount to 0 and give the board systemClass 0x2000F with hasActiveFirmware true. On its own, that class would let the board keep its user firmware. I first run findUpdateFiles for a freshly added VK7101 board with the factory options, which changes the catalogue. Then I run it for the existing board. The test should pin that the board still ends with matchCount 2 and that hasActiveFirmware stays true. That shows the factory change of the entry stays in place for the board scanned later. The reset of matchCount matters, because otherwise the earlier scan's count would mask whether the second scan matched at all. I update the comment above the test to say it now also covers the lasting factory change.

In the non-factory part of that test I drop the board.matchCount check. matchFiles is already compared to {1, 3}, which says more. For the PC board I compare pc.matchFiles.at(0) to 2 instead of checking matchCount. That asserts which file matched, not only how many, and it agrees with the recorded EvFileMatched values 1, 3, 2.

The same trimming runs through neighbouring test files. The board-table record test, the scan-reset and PC-platform cases, and the host-mode error-list separator test go. The console test moves its wide-string check into the trace test. The message constants are cut down to the fragments no end-to-end run shows. Those are separate files. Here I only need this file's includes and helpers to stay used. captureOutput may have no users left in this file after the warning check goes, so I should look whether its include is still needed.

What a test must still pin after this: each rejection path with its message, the catalogue-order matching and event codes, and that a factory-mode rewrite of a catalogue entry persists across later findUpdateFiles calls without clearing a board's active-firmware flag.